The command line can read and change individual settings and the number list, but it has no way to capture a device's whole configuration in one file and bring a device back to it. Users want "config get" to save settings and numbers to YAML (or stdout), "config apply FILE" to make the device match the file by writing only what differs, and "config diff FILE" to preview changes without writing anything.

Right now Subcommands() lists operations up to "clock sync", and each entry carries flag bits such as kDevice, kWrite, kYes, kOut, kFileArg and kPlan, which decide which options the subcommand accepts. Writes() names the operations that modify the device (Restore, SettingsSet, NumbersSet, Undo, HistoryDelete), and the caller probably uses it to require confirmation or a plan. I am adding three entries. "config get" takes kDevice | kOut. "config apply" takes a file argument and is marked kWrite | kPlan, so it follows the same write path as the other writers. "config diff" takes a file argument and never writes. ConfigApply also goes into Writes(). The help text should say that apply only touches the settings the file names and replaces the number list only when the file contains one.

Diff and ConfigDiff share one property: they only compare. Rather than scatter two checks through the code, I am adding OnlyCompares() so callers ask a single question. Whatever used to test for Operation::Diff, probably to set exit codes or block writes, still needs a look so it can switch to OnlyCompares(). The Operation enum and the dispatch code also need the three new values. Tests should check that the words "config apply" parse to ConfigApply, that Writes() is true for it and false for ConfigDiff, that OnlyCompares() is true for both diffs, and that "config get" accepts --out.